Every decoder fuzz target, the cookie one included, repeats the same two steps after parsing. It copies a form entry list into pairs and then clears the list, and it pulls pair helpers from a separate header. I want one shared call that does both, so that no target can forget to free its list or leak entries.

Today the cookie target's Decode sets HTTP_COOKIE and runs ParseCookies into a FormEntryList. It then calls EntriesOf and afterwards FormEntryListClear by hand, before checking that the returned count matches the number of pairs. The URL-encoded and multipart targets repeat the same pair of calls. The pair helpers live in fuzz/fuzz_pairs.h. I am moving PairsOf, Without and a new TakeEntries into fuzz_support, so every target takes the entries and frees the list in one step. That way the clear can't be dropped or reordered.

I could simply keep EntriesOf and add a clear inside it. But the name would hide the side effect, so a name that says it takes ownership reads better. Once the pair helpers move there, fuzz_support.h probably declares Pairs and pulls in <string>, so here I drop the <string> and fuzz_pairs.h includes. I should confirm that header really provides both. The count check stays after the call, because it only compares against pairs.size().